Menu shortcuts written with a shifted character, such as Ctrl+= for zoom in, do not match when Shift is held. On a US layout, Ctrl+Shift+= reports "+" and the shortcut is missed. Key events should also say what the key types with no modifiers at all, on the layout's first level, so that shortcut matching can use that.

Right now keyEventFrom fills characters from the event's keyval, or with a control character when one applies, and leaves characters empty for modifier keys. It then copies characters into charactersIgnoringModifiers. The keyval already has Shift and the group applied, so the "=" key with Shift reports "+". Nothing on the event gives the first-level symbol, so shortcut matching has nothing to compare against. I'll add a field to KeyEvent for it. I fill it by asking the GdkKeymap to translate event.hardware_keycode with an empty modifier state in event.group, then convert the result with utf8FromKeyval.

I keep the group so that a non-Latin layout gives its own base symbol. I can't just strip Shift from the existing keyval, because the mapping from shifted to unshifted symbols depends on the layout. The field defaults to characters, and that default stays in place for modifier keys, when the keymap is missing, when translation fails, or when the text comes out empty. I set it before the control-character rewrite. Still to do: look at how menu shortcut matching reads the new field. A test should check that Shift+= on a US layout gives "=", and that a modifier key falls back to its characters.